Two test files each run the simple calculation library on a data file with the same steps: load the libraries, copy the file into a temporary folder, calculate, then read the results. Only what they read differs. That duplicated setup should live in one place so the two cannot drift apart.

Today libraryResults and libraryVerdict each do the same work. They call LoadCalculationLibraries on AppDir and return the error text if it fails. They write the data file as Input.dat into a shelltest::TempFolder and call SimpleLib().calcJoint. Only after that do they differ: one reads results1.out and firstresults1.out, the other returns simpleVerdict of the folder. I'll put the shared part in this shared test header next to fileBytes, as a helper that takes the data file and a reader callback. The callback gets the folder and returns a string. This needs the calcio/calclibraries.h and common/calclibs.h includes. A callback fits better than returning the folder, because the TempFolder has to outlive the read.

The load-failure case must still return the loader's reason string, not call the reader. Both callers then collapse to a single call. The second file can drop its own copy of fileBytes and use the header's. The tests that compare against the library should pass unchanged. No new test is needed.